The run command prints only the header line and the total time. Nothing says which phases were run or whether they held up. For each selected phase, the output should show a report line after the header and before the total, in the form `phase=N transfers=… invariants=PASS`. Phases should be reported in the order they appear in the snapshot, whatever order `--phase` is given in. A snapshot with no phases should still print just the header and the total. Without these lines a run can't be checked phase by phase, and the tests can't confirm that the right phases ran.

Today the command test spawns the binary through a local `run` helper. It then checks that stdout is exactly the header line followed by a `totalMs=` line with three decimal places. That encodes the current behaviour, where nothing appears between header and total. Once the command reports each selected phase, every case except the empty snapshot would fail. So the test has to describe the new output precisely, not just loosen.

I'm replacing `expect_header_and_total` with a helper that takes the header and the expected phase numbers in order. From those it builds one regex for the whole of stdout. The pattern is the header, then one `phase=N transfers=[^\n]* invariants=PASS` line per expected phase, then the total line, matched with `regex_match`. Matching the full output pins three things at once: nothing extra is printed, the phase lines come in the stated order, and each phase reports a passing invariant check. The transfers field is left open because its value depends on the simulation, and this test is about structure and selection. The header is taken literally, so its regex metacharacters are escaped first. The paths contain `.`, which would otherwise match any character.

The cases show the ordering rule. `minimal.json` reports phase 7. Selecting only phase 5 from `two_phases.json` reports just 5. Passing `--phase=5 --phase 7` reports 7 and then 5, which shows that phases follow the snapshot order, not the argument order. I'll add a comment saying so, since it's the non-obvious part. `no_phases.json` expects zero phase lines, so the pattern collapses to header plus total. That keeps the empty case covered by the same helper. The test name changes to reflect that it now checks reporting order.

The case that passes `--warmup 18446744073709551615` has to change. Now that selected phases actually run, a warmup that large would probably never finish, so I'll use 2 and update the expected header to `warmup=2`. This loses the check that the largest 64-bit value parses. I should look for whether argument parsing is covered elsewhere, and add a parse-only case if it isn't.

The spawning code (`Outcome`, `slurp`, `run`) is useful beyond this file, since other tests probably want to drive the binary the same way. I'll move it unchanged into a shared header and include it here. That leaves this file needing only `cstdlib`, `regex`, `string`, `vector` and the wait/unistd headers, and the fcntl/spawn/fstream/sstream includes can go. The header keeps the anonymous namespace, so each test file gets its own copy and there are no clashes at link time. It relies on `CORVANE_BINARY` being defined by the build before inclusion, as before. I should confirm the test target's include path picks the header up.

What the test must pin is clear. Exit status is 0 and stderr is empty. The header is byte-exact. There is one `invariants=PASS` line per selected phase, in snapshot order. The total line is well-formed, and nothing else appears. Error cases in `RunErrorCase` stay as they are, and they should still compile against the shared `Outcome`.